Scripts and host code cannot reach an object's members by a name that is only known at runtime. A script should be able to read and write a property or a field by name, ask whether it exists, call a method by name with arguments, and evaluate a short dotted expression such as "FNext.Caption" or "FNext.Caption := 'abc';" against an object. Scripts reach this through S.QzHelper with Propertys, Fields, Methods, ClassName and CallcPascal. Calling a parameterless Q_INVOKABLE procedure such as Bump should also work. Unknown names should yield an empty result, not an error.

Today the member lookup lives in the registration file as FindMember. It walks the class and its parents, calling ImportMeta on each, and matches properties case-insensitively. Only then does it fall back to fields, returning the declaring class either way. ReadMemberValue and WriteMemberValue already exist in the QzPsRegister namespace, but FindMember sits where other code cannot use it. A name-based helper needs exactly this resolution, plus a way to look up a field on its own, for example for Fields('FSecret'). That field lookup has to work even when a property of the same name exists.

I will move FindMember below WriteMemberValue, declare it in the header next to the read and write functions, and split out FindField as a separate public lookup. FindMember then delegates its field pass to FindField. Its return value changes: for a field match it now returns nullptr and only sets *AField. The header comment still says it returns the declaring class, so I need to check that every existing caller reads *AField and not the returned class for fields. FindField does not call ImportMeta. That is probably fine while fields are declared by hand, but it is worth a look.

The helper is registered per engine in InstallHostHooks by calling QzPsHelper::Register(e) at the end of the hook. It comes after the optional RegisterRegistryTypes step, so it applies whether or not RegisterAllClass is set. Separately, invoking a void Q_INVOKABLE method currently builds a QVariant from an empty QMetaType and a QGenericReturnArgument from the Void meta type's name. For procedures I will pass a default QGenericReturnArgument instead, so that Bump-style calls do not fail with "Cannot call".

Tests should cover CallcPascal on a nested field chain (read, assign, read back), overload choice for Foo(3), a string argument to Greet, Bump called with and without parentheses with Count seen afterwards, an unknown path returning empty, and ParseArguments splitting mixed literals including a quoted comma. A script-level test should drive Propertys, Fields, Methods(...).Exec, Exists and ClassName through S.QzHelper. The sample's FNext field needs a reader so the chain can be walked.